The app class exposes a large set of loop, timing, window and focus fields as public members, and the game-side host adapters read them directly. We want those internals hidden behind read-only accessors, so outside code cannot change loop state by accident and the class can change its internals freely.

AppBoardHost reaches straight into the app for two values. UpdateCount returns app.updateCount, and DebugKeysEnabled returns app.debugKeysEnabled. The app class is dropping most of its public data: the timing counters, window flags and focus state are leaving the public section. Once that happens these direct reads no longer compile. The class now offers const getters, GetUpdateCount and DebugKeysEnabled, so I switch both methods to call them. I don't make the fields public again or add friend access, since either would undo the point of hiding them. Behaviour stays the same because each getter just returns the same member.

The dialog host needs the same treatment for is3D, isWindowed and forceFullscreen. Any other code that reads or writes these fields, such as the end-to-end player or tests, probably needs a look too. Writers can't simply switch to a getter. A test should check that the board host still reports the app's update count and debug-key setting.